When corvane does not hook frames, the mode keys do nothing: a copy of the plugin that is left loaded keeps aiming, but pressing the keys never switches its mode. The keys should switch the mode whether or not corvane hooks frames.

The two_copies test unloads one copy and checks that the other still aims and reacts to the keys. Today it expects the offset's first component to be multiplied by -3 only when hooks_frames() is true, and by 1 otherwise. That expectation accepts the bug. Key reading is probably tied to the per-frame hook, so a process where corvane never sees frames never reads them. I will have the plugin also do that frame work during an aim. It only runs when at least a frame's time, a new plugin::frame_work_interval_on_aim_ms, has passed since the last key read. Reading the keys on every aim would add cost to a call that can come many times per frame.

The throttle brings an edge case for the test. An aim that lands within the interval of the last read sees no new keys. Counting frames(2) is not enough on a slow or a fast machine. So when frames are not hooked, the test sleeps twice the interval before the checking aim, for margin. It then expects -3 times stays_offset[0] in both modes. The earlier offset check and the key reset after it stay as they are.